Threads in one process that talk to the same link are not kept apart when the link's shared-memory lock object cannot be made: every lock call then returns at once, and their requests interleave on the link. Separately, the lock object is only sized before it is mapped. If the file system behind it is full, the first touch of the mutex kills the whole process instead of producing a reported error. Threads sharing a link should always take turns, whether or not the cross-process lock exists. A full file system should give a normal initialisation failure.

Today each handle whose link kind has a lock name gets a robust, process-shared pthread mutex in a POSIX shared-memory object, via `shared_mutex_init`. If that fails, `vme_link_lock_create` sets `e.lock` to null, and from then on `vme_link_lock` and `vme_link_unlock` just return 0. The failure is reported once at initialisation, and after that the handle runs with no mutual exclusion at all. Across processes that is the best we can do without the object. Within one process, though, there is no reason for two threads, or two handles on the same link, to race each other.

I want a second, purely in-process lock per link name that always exists for kinds with a lock name. The lock order is in-process first, then cross-process; unlock runs in reverse. I keep these locks in a table keyed by the name `vme_lock_name` already produces, with a use count, so two handles on one link share one `std::mutex`. I use a `std::list` because handles keep raw pointers into it and list elements don't move. The table gets its own mutex, and an entry is removed when its last user lets go. I could make the in-process lock a field of the handle itself, but that would not serialise two handles on the same link, which is the case that matters. I take the local lock before calling `shared_mutex_init`, so it exists even when the shared one fails.

Releasing now has two parts. `KORUVME_End` currently closes the shared mutex inline and nulls `e.lock`. I move that into a `vme_link_lock_release` next to the create function, have it also give back the local lock, and call it from `KORUVME_End`. The header gains a forward declaration of the local lock type and a `localLock` pointer in `BoardEntry`. The entry reset has to clear that pointer too, so a fresh entry never points at a stale table slot. The header comment for the lock section should say what create and release now cover.

The second problem is in `mapObject`. `ftruncate` only sets the size, and the pages of a tmpfs-backed object are allocated lazily. On a full file system the first write through the mapping raises a signal and the process dies. So after `ftruncate` I call `posix_fallocate` over the object's size. It returns the error number rather than setting errno, which is why I feed its return value into the failure path. On failure I close the descriptor and report it through `fail`, just as the `ftruncate` failure already does. That turns a crash into an ordinary init failure, and the in-process lock then covers the handle.

Edge cases: kinds without a lock name get neither lock, and the lock calls stay no-ops for them. Unlock must release the shared mutex before the local one. It also needs to return the shared unlock's error while still releasing the local mutex. One thing still needs a look: what callers do when `vme_link_lock` returns an error from the shared mutex. By then the local mutex is already held, and whether every caller follows up with an unlock has to be checked.

A test should force the shared object to fail, for example with an unusable lock name. It should then check that two threads on the same link are serialised through the lock calls. It should also check that two handles on one link share the local lock and that ending both removes the table entry. Ideally, a failed preallocation should surface as an init error rather than a fault.